The save-slot code writes slot files by making raw POSIX calls itself: it opens a temporary file, loops over write, fsyncs, renames it over the slot and syncs the folder. That system-level work belongs in the platform layer. Kept here, it cannot be reused for other files that need the same all-or-nothing replacement, and it cannot be tested on its own. Replacing a file should stay just as dependable. The path keeps its old bytes when any step fails, no temporary file is left behind, and the slot code still logs one error line naming the file and the system's reason.

Today ReplaceFile works through the whole sequence itself. It opens "<path>.tmp" with O_TRUNC and O_CLOEXEC, and its local WriteAll retries on EINTR and turns a zero-byte write into ENOSPC. It then fsyncs and closes, renames with std::rename, and calls SyncFolder, which finds the parent through std::filesystem and fsyncs it while ignoring errors. On failure it unlinks the temporary file and logs strerror. Its error handling is fiddly. It captures errno only when the open, a write or fsync fails, and otherwise falls back to whatever errno the close or rename left. I'd rather have one function that tracks the failing step's error number explicitly.

I'll move this into the platform file module as a function that returns 0 or the errno of the first step that failed. ReplaceFile shrinks to a call and a log line, and slot_file drops fcntl, unistd, cerrno, cstdio and filesystem. Returning an error number rather than a bool lets the caller keep its existing message without relying on errno after the call. In the platform version I'll find the folder with find_last_of('/') instead of std::filesystem. A path with no slash maps to ".", and a slash at position 0 maps to "/". I'll also open the folder with O_CLOEXEC. Failing to sync the folder still doesn't fail the replacement.

There are a few edge cases. An empty path, or null bytes with a nonzero size, return EINVAL up front. Null bytes with size 0 are allowed and produce an empty file. If the temporary file can't be opened, nothing exists to unlink. After any later failure, the temporary file is unlinked. The header comments on both sides need updating. Tests should cover replacing a file twice and then truncating it to empty, ENOENT for a missing folder, both EINVAL cases, EISDIR when "<path>.tmp" is a directory with the old bytes kept, and EISDIR when the target is a directory, with no ".tmp" left behind.